The autostart tab on the startup page needs enabling and disabling a shell-extension handler to move its whole registry key, including all values and subkeys, to the disabled location and back. Today only single values can be moved. A failed or partial copy must never lose or damage the original key, and tests must be able to force a copy failure.

The header has MoveRegValue, with outcomes Moved, Missing, NameTaken, WriteFailed and DeleteFailed. It moves one value between two open keys. Handler entries are whole keys, such as "NvTest Handler" with a default value and possibly subkeys, so unticking one means moving a tree under the same root in the 64-bit view. I want a copy-verify-delete order. First I collect the source tree, then write each key and its values, then read the copy back and compare it key by key. I compare values sorted by name, because enumeration order can differ. Only a matching copy lets the old key be deleted. A failed or mismatched copy gets removed, and a target that already exists is reported as NameTaken and left alone.

There are several edge cases. Value names containing a NUL cannot be written under the same name, so such a tree is refused. A target inside the source tree is rejected, because the copy would keep growing. Empty paths are refused. The result enum separates Unreadable, CopyFailed and DeleteFailed so the UI can explain what happened. A fault hook, called for each target key before it is written, lets the startup page test make the copy fail. That test then checks that the tick springs back and that both dumps are unchanged.